The simulator's option parsing still names its constants in the old "k"-prefixed style: the usage text, the deck size limit, the long-option values and table, and the count of Initiate steps shared with the options header and tests. The rest of the project now writes constants in upper case with underscores, so this file reads inconsistently and mixes two conventions. Bring these names in line with the project convention, everywhere they are used, without changing any behaviour. The usage text, option names, error messages and limits users see must stay exactly as they are.

The file defines several file-local constants inside an anonymous namespace: kMaxDeckBytes, which caps a deck file at 16 MiB; kUsage, the help text returned by usageText; the Opt enum whose values start at kPty = 256 so they sit above any character getopt could return; and kLongOptions, the table handed to getopt_long. It also uses kStepCount, which comes from the options header and sizes both the step name table in parseStep and the refuse and noReply arrays in Options. None of this is wrong in behaviour; the names simply follow a style the project no longer uses.

The job is a mechanical rename: kMaxDeckBytes becomes MAX_DECK_BYTES, kUsage becomes USAGE, kLongOptions becomes LONG_OPTIONS, each enumerator becomes its upper-case form with underscores (kLineFile to LINE_FILE, kRefuseMode to REFUSE_MODE, kReplyDelay to REPLY_DELAY and so on), and kStepCount becomes STEP_COUNT. I'd rather do every use in one pass than introduce aliases, because an alias would leave both conventions alive and defeat the point.

The thing that matters most is that the enum keeps its order and its starting value. Several routines depend on it: refusal treats any bad value at or above PTY as a long option that refused an argument, and takeOption dispatches by range, sending everything up to CFG to linkValue, everything up to DECK to scannerValue, and the rest to answerValue. So I keep the enumerators in exactly the same sequence, with PTY still at 256, and only change spellings. The switch cases in flag, linkValue, scannerValue and answerValue, and the comparisons picking refuse versus noReply and replyDelayMs versus charGapMs, follow the new names one for one.

The plain upper-case enumerators are short and generic, such as PTY, TCP, LINE, MODE, HELP and VERSION. They live in an anonymous namespace inside the project's namespace, so ordinary identifiers cannot clash, but a preprocessor macro of the same name from a system header would. This file pulls in getopt and probably other POSIX headers, so I need to check that none of these names is defined as a macro on the platforms we build for; the build itself will tell me quickly if one is.

Outside this file, STEP_COUNT has to change in the options header, where it is declared next to the Step enum and sizes the refuse and noReply arrays, and any other user of kStepCount needs the same edit. The machine tests have their own kInit string for the handshake byte, which I rename to INIT at the same time so the test code follows the convention too. Anything else in the project still spelling kStepCount will fail to compile, which makes stragglers easy to find.

No new test is needed, since nothing observable changes. The existing tests are the check: the parser tests should still accept and reject the same options with the same messages, the help output should match the usage text word for word, the deck loader should still refuse files over the same limit, and the machine tests should still see the same replies to the handshake byte. A clean build plus a passing suite pins the rename down.